The USB tests that use the simulated bus are unreliable. Every test builds its own simulated USB testbed. A libusb context in the test process, however, only hears hot-plug events from the testbed it was created in. Once an earlier test has made one, devices plugged in by later tests may never be seen. Every test needs to see its own devices reliably, and no device from one test should leak into the next.

Right now UsbBed owns a fresh simusb::UsbTestbed through a unique_ptr, and each test plugs devices straight into usb.bed and checks the returned handle itself. Because a libusb context in this process only listens to the bed it was made in, any bed after the first is effectively invisible to it. I'll keep one testbed for the whole process, returned by a function-local static. I allocate it with new and never free it, so its teardown can't run during static destruction after libusb or other globals are gone.

A shared bed means devices would pile up from test to test. So UsbBed records every handle it plugs and unplugs them in its destructor, after the modules' simulators have stopped. Its plug helper reports a failure with bed->error() when the handle is 0, which lets callers in the backend, recovery and HID tests drop their own error messages. Hot-plug delivery is asynchronous, so the backend test's plug should also poll enumerate until the serial appears, giving up after a bounded number of tries. A test should check that a device plugged in a later test is still enumerated, and that an earlier test's serial no longer appears.